When the Tracker saves a history file, it overwrites whatever is on disk. That happens even if another program, or a second copy of Varnel 96, has changed the file since the Tracker read or last saved it, so someone else's draws are lost without a word. Before it replaces a file changed elsewhere, the Tracker should warn the user and ask. The file should be replaced only if the user answers Yes. This applies to the Save button and to the save offered on close.

Today loadWinners calls LoadWinners and saveWinners calls SaveWinners, and neither keeps any record of the file's state on disk. A save simply writes the list. To notice an outside change, the window has to remember something about the file when it reads or writes it. I am giving the window a seen-state member (m_seen) that both calls fill and check, plus m_seenFile holding the game's fileName that state belongs to. One window can save a different variant's file than the one it last loaded. In that case nothing of that file was read, so I reset the seen-state instead of comparing against the wrong file. How LoadWinners and SaveWinners record and compare that state still needs a look. The error type probably gains a changedOnDisk flag, and there is a WhenChanged::Replace mode.

When SaveWinners reports changedOnDisk, I ask an Exclamation Yes/No question with No as the default. The text comes from TrackerTexts, with the file name filled in. Anything other than Yes returns false, so the save fails and the file is left as it is. On Yes I retry in Replace mode. Any remaining error goes through reportFailure as before.

Tests should pin down both paths, Save button and close-then-save. They should check the dialog's exact text, icon and title, that the file is unchanged after No, and that after Yes it holds the Tracker's draws. Ideally the real message box also cannot be dismissed by Esc or by closing it.